The connection's background work and the document's parts both reach the connection through the document object. The startup connection holds a guarded pointer to the document and calls back into it to finish a connection, clear connection state or answer a failure. Parts that own connected controllers ask the document about root reservation, focus, parameters and identity. The session already outlives the document and is what the background work shares. Connection state, these answers and the connection helpers (client name, flag word, unique identifier) should belong to the session, and the document should only pass them on.

Today VornDocument carries several connection concerns itself. It has the static helpers connectionFlags, clientName (the bundle's short version with any " (…)" suffix cut off, prefixed with "Vorn ") and uniqueConnectionIdentifier (server, port, database and user joined by underscores and uppercased, or "___" with no parameters). It also has initConnection and clearConnectionState, which forward to connectionLife_. The ConnectedControllerDelegate answers go to connectionLife_ too, or are answered from connectionParameters_. The startup connection runs in the background with both the shared session and a QPointer to the document. On success it asks the document to initConnection. On failure it asks the document to clear state and to take the retry response. When the checker has a dirty document to pick up, it pokes BackgroundController's singleton.

The problem is that the background object depends on the document's type and lifetime when the session is the thing it already shares. It has to check two things, the QPointer and closedDocument. The parts that answer controllers also hold a reference to the whole document just to relay six questions. I want the session to be the single owner of the connection's answers and helpers. The document keeps its interface for callers and forwards to session_.

In this file I move the three helpers out, so they are called on the session's type. initConnection goes away, because the connection's end should be announced by the session rather than invoked on the document. clearConnectionState and the six controller questions forward to session_, passing the controller and requiresEditing through instead of dropping them. That way the session can use them if it needs to. The Bundle include is no longer needed here. ThreadController probably served only the code being moved, but I still need to confirm that. The header comment should now say that the session answers these questions.

I considered an alternative the code suggests: leave the helpers on VornDocument and keep the QPointer, and only reroute DocumentConnectionAnswers. That still leaves the background thread tied to the document. Having the session announce "connected" and "metadata dirty" lets whoever cares, such as the document and the background checker, subscribe. The startup connection then no longer includes VornDocument, VornDocumentSession or BackgroundController.

There are edge cases in the posted callbacks. The fire-and-forget posts, the dirty-metadata notice and the failure-path clear, should capture a weak pointer to the session and lock it. If the session is already gone, nothing runs. The postAndWait on success can capture the shared session, since the thread is still holding it. It must still check closedDocument before announcing, as the old code did. The failure response that used to go to the document now needs a session-side route; I'll follow that through. DocumentConnectionAnswers has to be built from the session instead of the document. Its comment should note that the session outlives the document's parts. Every part that constructs it needs a look.

For tests, I want the flag-word cases, the client name check (starts with "Vorn ", no '('), and the identifier "DB1_1521_SALES_APP" pinned against the session's statics. The connect test should still see the backend receive the session's client name. The reservation test should show that granting, refusing when busy and staying silent when never connected still hold through the document's forwarding.